The multi-module test command reports each polled module in a JSON summary. A module that never answered shows its measured figures, such as "outside" and "frames", as if it had been measured. They should be absent (null), not counted. Modules that did answer should say explicitly whether they passed only marginally, and a silent one should carry no such verdict. There is also a suspicion that the polling schedule fires a burst of late rounds right after start instead of spacing rounds evenly. The tests should pin down all of this.

The multi-ID test in this suite runs several simulated modules, one of them silent (kind 'S'). It checks each module's summary object for frames, expected and poll_rate_hz, and checks that stderr names the silent ID. It does not check how an unmeasured module's figures are represented, and it does not check the "marginal" field. The current assertion that "frames" is 0 for the silent module reads via toInt(), so it cannot tell a real zero from a null. I want the contract to be explicit. For the silent module, "outside" and "frames" are null and "marginal" is missing entirely, so QJsonValue reports Undefined. For every answering module, "marginal" is literally false. A reader of the JSON should never mistake "not measured" for "measured, nothing outside".

The second concern is timing. The records file already shows the modules taking turns, with the ID cycling through k % answering + 1. I also want to catch a scheduler that starts late and then fires catch-up rounds back to back. I read the ISO timestamps with milliseconds from record 0 and record 4 × answering, which spans four polling periods. I require that span to be at least three periods, 3 × 1000 / pollRate ms. Allowing one period of slack keeps the check tolerant of startup jitter, but a burst would still fail it. An upper bound would be flaky on a loaded machine, so I leave it out. The QVERIFY2 message prints the measured span to make a failure readable.

The usageErrors data-driven test here starts the CLI with --sim test and only checks for exit status 64 and empty stdout. That says little about which error was hit. The usage-error table in the argument-parsing tests can match message patterns, so these cases belong there. They cover an ID twice, an ID above 255, a range given backwards, an empty item, --ids together with --id, and the three --serial mistakes. Each should assert its specific message: "--ids wants device IDs", "--id and --ids exclude each other", the ID=SN wording, and "ID 1 given twice". I drop the duplicates from this file so each rule is tested once and precisely.

Whatever produces the summary probably needs a look. It has to emit null for unmeasured figures and leave marginal out for a silent module. The existing check that frames is 0 for the silent module still holds, because toInt() on null returns 0.